When a stream is read from a file, its last frame never comes out. The parser holds the bytes after the last sync word until more data confirms where the frame ends, and at the end of a file no more data arrives. Probing or timing a saved recording therefore undercounts by one frame, and a tiny last frame is lost entirely. The end of input should release that last complete frame, while a frame cut off by the end is still discarded.

Today scanLoop stops whenever fewer than 16 bytes are available. It keeps those bytes for the next input() call, because it wants a header plus the following sync word before it commits to a frame. For a live stream that is correct. For a file, though, the bytes from the last sync word onward sit in the held area forever. That is probably why the duration calculation elsewhere adds one to the frame count. I'd rather give the parser a finish() call than loosen the 16-byte rule in input(), because input() cannot tell a pause from the true end.

finish() has two cases. If current_ is set or needed_ > 0, a frame is still waiting for payload bytes that will never arrive, so it drops everything buffered. Otherwise it points the cursor at the held bytes (base_ + heldOffset_), clears the sync state, and runs scanLoop with an atEnd_ flag. Under that flag the minimum is one byte, and a frame needing more than what is available is left alone instead of being kept as a partial; any leftover current_ is released. Callers must call finish() after the last block, and the duration code drops its +1. Tests should check that every container gives the same frames however it is split, including a last frame of only a few bytes.